The SSH tunnel part of the logon dialog is awkward. When tunnelling is off it collapses into a flat, margin-less group box whose title doubles as the on/off checkbox. That looks out of place and varies by style. When it is switched on the same box has to regrow around its fields. I want a plain "use SSH" checkbox on its own line. The SSH settings box should appear below it only when the checkbox is ticked, and neither should appear for SQLite. The screenshot tool also has to keep ticking the SSH option so the documented dialog still shows the tunnel settings.

Right now the on/off state of the tunnel lives in `gbSSH` itself, a checkable `QGroupBox`. `UpdateFields` hides the whole box for SQLite. Otherwise it reads `gbSSH->isChecked()` and hides or shows each row of `formSSH` one by one: host, port, user, the auth choice and the password, plus the key-file row only when key auth is picked. It then makes the box flat and strips the form's margins when tunnelling is off. That is three separate tricks to turn a group box into a one-line checkbox, and the result still looks like a collapsed frame rather than a normal option.

The cause is that one widget does two jobs: switch and container. I'll split them. A new `QCheckBox` named `chkUseSSH` holds the state, and `gbSSH` becomes an ordinary container. The form definition needs that checkbox placed just above the box, and the box should stop being checkable. That still needs a look when I edit the form. Once the checkbox exists, `UpdateFields` gets simple. The checkbox is visible whenever the database is not SQLite. The group box is visible when the database is not SQLite and the checkbox is ticked. The key-file row depends only on whether key auth is selected, because hiding the whole box already covers the off case. The `setFlat` and margin juggling go away entirely. The password label text and the `adjustSize()` call stay as they are.

I could instead keep the checkable group box and just polish the collapsed look. But that keeps fighting the style: the title checkbox renders differently across platforms, and an unticked checkable box also disables its children. Hiding a plain box is clearer and needs no per-row bookkeeping. I also won't hide and show individual rows from the checkbox handler, because one `setVisible` on the container does the same job.

Every place that reads or writes the state has to move to the checkbox. That covers the toggled signal in the constructor, `ShowDefaults` unticking it, and `ShowOption` setting it from `option->UseSSH`. It also covers the SSH validation branch in `CheckFields` and `StoreFields`, which still forces `UseSSH` false for SQLite whatever the checkbox says. Outside this file, the screenshot runner looks the widget up by object name and type. It currently finds a `QGroupBox` named `gbSSH` and ticks it, so it has to find a `QCheckBox` named `chkUseSSH` and include the checkbox header instead. Any other code that finds `gbSSH` by name and calls `setChecked` on it probably breaks the same way and is worth a search.

For edge cases, switching to SQLite while the checkbox is ticked must hide both the checkbox and the box. It must not store a tunnel, and `StoreFields` already guarantees that part. Loading a saved option with `UseSSH` true has to tick the checkbox, so the toggled signal runs `UpdateFields` and the box shows. Switching between password and key auth inside a visible box should only add or drop the key-file row. The dialog has to re-shrink with `adjustSize()` when the box disappears.

A test should tick and untick the checkbox and check that `gbSSH` visibility follows it. It should select SQLite with the checkbox ticked and check that both widgets are hidden and `UseSSH` stores false. It should load an option with `UseSSH` set and see the box appear with its fields filled. It should toggle `rbSSHKey` and check the key row's visibility, and check that empty SSH host validation still fires only when the checkbox is ticked. The screenshot run doubles as a check that the object name resolves.